Two error messages from the line-source compiler come out wrong. When a route length is so negative that no train cell is made, the message about the negative length fails to show the value written in the source, which the other negative-length case does show. And when a short station record is still read to its end, its fields shifted so that the name lands in the seconds field, the error does not say the record is short. Both messages should state what the user actually wrote, with the short-record explanation and the real length.

Today `record_failure` takes only the diagnostic. For an `OutOfRange` failure on a `RouteLength` record it builds the text from `value_words(d.metres)`. That works when `metres` is filled in. My guess is that it stays empty when the length is so negative that no train cell exists, because the passes stop before they set it. The message then names the field and the rule but not the number the user wrote. The value is still in the source text, so the fix is to fall back to reading field 1 of the record through `field_value(c, d, 1)` when `metres` is absent. I keep `metres` as the first choice so the case that already works does not change.

That fallback needs the `Context`, so `record_failure` has to take `c`. Its callers are `runtime_failure`, which already has `c` at all three call sites, and `stop_note`, which does not. So `stop_note` gains a `Context` parameter too, and the one call to it in `error_messages` passes `c`. I thought about handing the source value down inside the diagnostic instead. But the context already exists to look up source text, and reading the field where the message is built keeps that lookup in one place.

The second problem is in `error_messages`. The "this record is short" prefix from `short_words` is added only when the status is not `RuntimeFailure`. The reason is that `runtime_failure` sends records whose failed field was read past the record's own line to `short_record_failure`, which already explains the missing field, so a prefix there would say it twice. That exclusion covers every runtime failure, though, including those whose failed field sits before `short_after`. A station line that drops a field before the seconds but keeps the name still has enough text to look complete. The name is read as the seconds and fails as not a number, and the field index stays on the record's line. So the failure goes to `record_failure`, and nothing tells the user the real cause is a missing field.

I'll pull the condition already inside `runtime_failure`, `short_after && field_index && *field_index >= *short_after`, into a small named predicate, `read_past_its_line`. Both places then use the same test. The prefix rule becomes: add it when the record is short, unless this is a runtime failure that `runtime_failure` will pass to `short_record_failure`. Sharing the predicate keeps the two rules from drifting apart. If I copied the expression again, one copy could change without the other and the message would either drop the prefix or repeat it.

Edge cases. If either `short_after` or `field_index` is missing, the predicate is false, so a short runtime failure with no field index now gets the prefix. I think that is right, since nothing else in it explains the shortness. Diagnostics that are not runtime failures behave as before. The `row`-based and no-cells branches in `runtime_failure` do not call the predicate, but their messages can now gain the prefix if the record is short. That needs a look to confirm it reads well.

Tests should pin down both cases exactly. A station line with a field before the seconds removed but the name kept should give the short-record prefix followed by the seconds field (field 16) holding 'SECONDA', not a number, and the compiler stopping there. A route length of -20000 should report "-20000 m; a route's length cannot be negative". The existing negative-length and short-station cases should still produce their current text.